Today the network session keeps its own table of peers, while the frame state keeps a second, separate peer list that is saved with the game. The two can drift apart, so a loaded or saved game may not match who the session is actually talking to. There should be one peer table, shared by the session and the saved game. The port-base setting should also be read the same way wherever it is used.

Right now CNetSession owns a std::vector<CNetworkData> m_peers, and CFrameState has its own SPeer struct holding player id, company, names, colour, login, role, code and a connection slot. The same players are therefore described twice. I'm making SPeer an alias for CNetworkData. The session then gets an optional pointer to an outside table: when CMainFrame creates it in GetNetSession, it passes &m_frameState.GetPeers(). Without a pointer it falls back to m_ownPeers, which keeps tests and standalone use working. m_peers becomes a reference bound in the constructor's init list. That only works because m_ownPeers is declared before it, and the reference must never be reseated. I chose a reference over a pointer so the many existing m_peers uses stay as they are. I also add SetNextPlayerId so the host can number new entries from the frame's counter.

PortBase currently parses MERCAVO_PORT_BASE itself, with bounds 1 to 65535 minus kChannelCount, and falls back to the default otherwise. I move that logic into a shared NetPortBase so other code reads the variable the same way. kDefaultPortBase now comes from kDefaultNetPortBase. The NetTrace and NetworkData headers move under model/, so their includes need updating wherever they are used. Tests should check that a session given an external vector writes into it, and that one given nullptr uses its own table. They should also check that the port base still rejects bad text, trailing characters and values out of range, and that CFrameState's load, save and equality still work with CNetworkData.